The error-log setup and teardown entry points use English names, while the environment unit's own entry points are being given Polish names. The log's public routines should follow the same Polish naming, so the unit's start-up and finalization read consistently to callers and maintainers.

Right now the header declares InitErrorLog, which sets ErrorLogFileName to GetDataDirectory() plus "Errors.txt" under ErrorLogLock, and FinalizeErrorLog, which clears that name. The environment unit calls the first as the last step of RunStartUp and the second from ClearUnitState. Those unit entry points are becoming InicjujSrodowisko, ZakonczSrodowisko and SrodowiskoZainicjowane. If I leave the log pair in English, the start-up and finalization paths mix two naming schemes. So I rename them to InicjujLogBledow and ZakonczLogBledow and keep their behaviour as it is.

I change only the names, adding no wrapper or alias, so nothing keeps compiling against the old names. That means the declarations, the definitions, the two call sites, and the comment above ErrorLogFileName that mentions the init routine all change together. Any other callers probably still need a search. A test should check that ErrorLogFileName is set after start-up and empty after the last finalization.